The level-by-level sweep does all its work in one function that first gives up whenever any member has a singular end block. Working out which sweep each joint becomes known in, which members are marked, the order of the solves and the members whose ends are never known depends only on the member ends and the joint arrays, not on the member plans. I want that analysis usable on its own, so a path that tolerates members whose plans are not whole can reuse it. The existing sweep must behave exactly as it does now.

Today sweepByLevels does three things in a row. It checks every plan for singularJ1 or singularJ2 and returns nullopt if any is set. It checks that known and known2 agree in every joint cell and hold only 0 or 1. It then builds the levels: the KnownTimes, the marked flags per member, the ordered list of Solve entries, the depth, and the neverKnown flags with the neverKnownMembers list. After that it writes the job. Only the first check reads the plans. Everything up to the never-known members reads just ends, the SweepArrays and maxSweeps.

That coupling is the problem. Elsewhere the planning is being loosened: there is now a way to plan each member that records in a `whole` vector which plans took effect in full instead of failing at the first bad one. The solve step is also being split so its preparation can run against a table and blocks other than the job's own. A caller working with partial plans still needs the same level analysis, but it cannot get it without passing the all-plans-nonsingular gate, and copying the level loop would give two versions to keep in step.

So I will move the level work into its own function in the anonymous namespace. It takes ends, the arrays and maxSweeps, and returns an optional bundle of the times, marks, never-known flags, solves, never-known members and depth. It returns nullopt on the known/known2 mismatch, as the code does now. The singular-plan check stays in sweepByLevels, ahead of the call, so the order of early exits is unchanged. I considered passing the plans in and adding a flag to skip the singular check. That would keep the plans in a function that has no other use for them, so I prefer leaving the plan check with the caller. To keep the body of the loop untouched, I will have it write into references to the bundle's fields rather than rename every local. sweepByLevels then binds const references to the parts it only reads. neverKnownMembers stays a mutable reference, since the writing phase probably changes or reorders it; I need to check that before making it const.

On edge cases, nm still comes from ends.size() minus one, so the marked and neverKnown vectors keep their nm+1 size with slot 0 unused. When no joint starts known, the frontier is empty, the loop does nothing, and every member with an unknown end lands in the never-known list, as before. maxSweeps passes through unchanged, so whatever limit it sets on the levels still applies in the same place. Returning the bundle by value inside an optional costs one move of a few vectors, which is small next to the sweep.

Nothing else has to change for this function's callers, because the public signature of sweepByLevels stays the same. The new function stays internal for now. Exposing it to the partial-plan path will be a separate step once that path is ready, and I will need to check what it expects from the marks and never-known lists.

Tests should pin down that sweepByLevels gives identical job state and SweepEnd for existing frames. It should still return nullopt when any member has a singular end block, and still return nullopt when known and known2 differ or hold a value other than 0 or 1, even if the plans are fine. A frame with members that are never reached should report the same never-known members, in the same order, as before.